The caption under a result chart, usually the text for the error curve, is set as a single line at full size. A long caption runs past the sides of its box instead of wrapping, and the box itself reaches below the plot rectangle. A preview page sized to the plot alone cuts the caption off. I want long captions to wrap within the plot's width and be set smaller where their lines still don't fit. Pages that show a chart should be tall enough to hold the whole caption.

Today BuildAxes writes the caption through AddText with a box starting 40 above m_plot.bottom and 100 high. The box is inset by 10 on each side of the plot. AddText can only emit a fixed set of attributes, so the caption cannot be marked multiline, and nothing makes it smaller. The box's bottom sits at plot.bottom + 60. BuildPreviewText in the results page sizes its page from kPreviewRect alone, so that part falls outside the page. Those magic numbers are also written inline. Nothing else knows how far the caption reaches.

I will give AddText an optional trailing flags string, each attribute with a leading blank and empty by default, so every other call stays as it is. The caption passes multiline and shrinktofit. The report text element is learning to load and save shrinktofit, and the painter is learning to shrink to fit. With the longer attributes, the 200-byte head buffer gets tight, so I will raise it to 256.

I will move the caption's top offset, height and inset into named constants. From them, a static GetExtent computes the plot rectangle widened down to the caption's bottom. I take the max with plot.bottom so the extent never comes out shorter than the plot. BuildPreviewText then sizes its page from that extent.

I am choosing not to shrink the plot to make room inside it. That would move every axis, tick and label and disturb the layout the existing tests pin down. Growing the page keeps the chart identical.

A single word wider than the box can never fit. The painter's quarter-size floor handles that case, not this code.

Tests should check two things. First, the golden markup now carries the two flags on the caption only. Second, GetExtent keeps left, top and right and puts bottom exactly 60 below the plot.